The zip-open timing test still reads the shown document from the viewer's old fields, `viewer.fileHandle` and `viewer.textBuffer`. The loaded document no longer lives there. The test should check that the first art entry of a pack was actually opened and shown, and print its text when it was not, so it keeps guarding pack opening.

Today the loop opens the pack, pumps messages, and fails when `viewer.browseIndex` is not 0 or `viewer.fileHandle` is -1. On failure it prints `viewer.textBuffer`. The loading code is moving the document out of the fixed-size viewer state. It now keeps a whole document object whose `start` carries the open result and damage flag, and whose `text` holds the bytes or the "could not find" message. So the old handle and buffer fields no longer describe what is shown.

The test should ask the same things the other loading tests now ask. Whether the entry opened comes from `ShownDocument().Opened()`, and the message comes from `ShownDocument().text.data()`. That makes the view header an include this file needs. `browseIndex` still sits on the viewer, so that half of the check stays as it is. The failure text should still show the "Could not find the file" page when the open fails. Timing collection through `opens` is untouched.